The progress display and progress board depend on a local lock-annotation header whose macros carry a ZGET_ prefix. The metrics code keeps its own hand-rolled copy of the same mutex, lock and condition-variable wrappers. We want one shared annotated mutex header from libzephyl used everywhere, so that clang's -Wthread-safety checking runs on a single implementation instead of drifting copies.

This header declares ProgressDisplay. Its note, stop and run methods carry ZGET_EXCLUDES(mutex_), and pendingNotes_ and stopRequested_ carry ZGET_GUARDED_BY(mutex_). All of these come from a local "annotated_mutex.h". The header also includes "progress_board.h", and that header pulls in the same local file. Pelvar's metrics code defines its own PELVAR_ macros plus its own Mutex, MutexLock and ConditionVariable. Having three spellings of one idea is the problem. I'm moving everything onto libzephyl's "diagnostics/annotated_mutex.h". Per its description, that header needs nothing else from the library, so the metrics code can use it without a heavier dependency.

Here, the change is limited to swapping the include path and renaming the macros to the unprefixed EXCLUDES and GUARDED_BY. The types live in namespace zephyl. Inside namespace zget, the using-declarations for Mutex, MutexLock and ConditionVariable go into the progress board header. This display header includes that one, so Mutex still resolves unqualified here, and I don't need to add another set of declarations. Unprefixed macros could collide with another library that defines GUARDED_BY, which still needs a check. The right test is a clang build with -Wthread-safety that stays clean. If it also still flags an access to pendingNotes_ without the lock held, that confirms the annotations were really kept and not silently defined away.